The key check is slower than it should be on large tables. Every tag's keys are handed out in key order, so the records they name arrive in scattered order, and for each key the checker looks up two separate pieces of per-record information: the key the record makes and its standing with the tag. Each of these lookups costs its own cache miss. I want each key checked with one memory fetch, even if that takes more memory per record and tag. The reports themselves must not change, and the header comment should state the memory cost truthfully.

Today each Ledger keeps two parallel vectors sized records_ + 1: own, holding the 64-bit fingerprint of the key each record makes, and state, holding the flag byte (kBelongs, kDeleted, kHeldOnce, kHeldTwice and so on). keep() fills both while the data file is read in record order, and there the access is sequential. held() is the hot path: it receives keys in tree order, so the record numbers it gets jump around the table. For every key it reads state[record] and, in most cases, own[record]. These live in two different arrays, so for a large table each key usually costs two cache misses.

The fix I want is to put the two values for a record next to each other. I'll replace the two vectors with one vector of a small Slot struct that holds own and state. Because of alignment, that struct takes 16 bytes rather than 9. So the per-record, per-tag memory almost doubles, but one miss then brings in both fields. The header comment currently says "nine bytes per record and tag". It has to say 16 and explain why, so no one later "optimises" the layout back.

I considered other options the code suggests. A packed 9-byte struct keeps the memory figure, but some slots would straddle a cache line, which brings the second miss back sometimes and also means unaligned loads. Hiding the flags in spare bits of own doesn't work either. For exact tags, where keyLength is at most 8, the fingerprint is the key bytes themselves and can use all 64 bits. The error text even rebuilds the record's own key from those bits byte by byte. So there are no spare bits. Keeping the arrays separate but prefetching would be more complicated and less reliable. The plain struct is the simplest layout that gives one fetch per key.

The rest of the change is mechanical, but I have to catch every use. start() must set up the single vector with records_ + 1 zeroed slots. Slot 0 stays unused, as it was, because record numbers start at 1. keep() takes a reference to the slot and sets both state and own through it. held() does the same: it checks the held-twice and held-once flags, compares slot.own with the fingerprint, and for exact tags rebuilds the record's own key from slot.own in the message. finish() walks records 1 through records_ and now reads both fields from the same element. That loop is sequential anyway, so nothing there gets worse. The guard that returns early when record > records_ runs before the slot is touched, so indexing stays in bounds. heldKeys is separate and stays as it is.

One thing I need to watch: the state reference in keep() and held() now points into the slot. Nothing between taking the reference and the last use resizes records, so the reference stays valid, just as it did with the old vector. I should also search the rest of the project for any other use of own or state on a Ledger, because they would no longer compile.

This should not change behaviour, so tests should confirm that the output stays the same. Cases to cover: a record filed under the wrong key on an exact tag (the message must still show the correct own key), a record held twice, a record held whose FOR expression is false, a record that belongs but is missing, a deleted record that is absent (no report), and a unique or candidate tag where the key is held by another record. A large table with many tags is worth timing by hand to confirm the speed-up, but the main purpose of the tests is to show the reports are unchanged.